Documents with many variables get slower and slower to recalculate. For every line, the variable-name extractor walks the whole context to check whether the set of variables has changed. As soon as one new variable appears, which happens whenever a line assigns a new name, it throws away its phrase detector and rebuilds it from every name. Line after line this work grows with the document.

When the variables only grow, later lines should pay only for the names that are new. Matching must not change: the same phrases should be found, and names cut in simplified mode must still never be reused.

Today `VariablesExtractor::extract` begins every call with a full walk over `context.data()`. It counts the "var_" keys that hold a value and checks that they match `m_keys` exactly, in the same order. If the detector is missing, belongs to another `StringRangeDetector`, or the count differs at all, it rebuilds `m_detector` and adds every name again. If the word detector is in simplified mode, it clears `m_keys` so the next call rebuilds. So the common case in a document, where one line defines a variable and the next line sees one more key at the end, pays for a complete rebuild. The walk itself is also linear in the data on every line.

The comment already states the useful property: line contexts are filled from the same document context, so the order stays. A detector finds the same phrases whatever order names were added in. That means I can keep the detector whenever the current keys begin with the ones it was built from, and add only the tail. Full equality is not needed.

To avoid the linear walk too, I'll lean on the `Dictionary` key stamp being added alongside. `keysStamp()` records the store and its keys. `extendsKeys(stamp)` says whether those are still the first keys in order, and it fails on removal, on a write to a copy, or when a value changes kind. `iteratorAt(stamp.size)` jumps to the first new key. When the stamp still holds, I iterate only from there, add the "var_" keys with a value, and refresh `m_stamp`. When it doesn't hold, I fall back to a full walk that accepts a prefix match rather than only equality. I rebuild only if the prefix breaks or fewer keys remain, and otherwise I add the keys past `m_keys.size()`. Both paths store a fresh stamp.

Simplified mode needs care. Names cut in simplified mode differ from those cut in lines, so a detector built then must never be extended later. Clearing `m_keys` was how this was handled before. Now I'll remember it in `m_simplifiedNames` and make reuse require that neither the current nor the previous call was simplified. I also have to set that flag on the early return when there are no variables. On the fast path with nothing collected I return no extractions, as the old `count == 0` case did.

Tests should pin down the stamp itself: additions keep it valid, overwriting a value of the same kind keeps it valid, a changed kind or a removal breaks it, and a copy that is written to is a different store. For the extractor, variables defined over successive lines should still all be recognised. A variable that is removed or reordered mid-document should force a correct rebuild. Switching into and out of simplified mode must not leave stale names behind.